The FIR filter stage pushes every sample through its filter on its own, so a long linear-phase filter costs a full convolution per output sample, on the notification thread, for every block. With longer filter designs this is too slow. The stage should take a whole block at once and cost much less for long filters. Short filters must give exactly the output they give today; long ones may differ only in the last bits. Nothing on the audio path may touch the heap, including memory that an outside library allocates.

Today tfirfilter holds its N taps and a delay line of 2·N values, each sample written twice and N apart, so the newest N samples always lie side by side. firstep takes one sample, writes it at head_ and both copies, and sums N products. settaps swaps the taps in on the main thread under the chain lock, resizes the delay line keeping its leading values, and brings head_ below the new N. firstage::process works in place on blocksize values and probably calls firstep once per sample. For long filters that is N multiply-adds per sample with no reuse across the block, which is where the cost goes.

I want a firblock(x) that runs a whole block. It unrolls the delay line in front of the block, computes the outputs over that one run, and writes the newest N samples back, leaving the state as firstep would. Up to directmaxtaps (33, a measured crossover) it uses direct form, several outputs at once but adding in firstep's order, so the result matches to the bit. Above that, up to maxtaps (513), it uses an FFT overlap convolution of length fftlength (1536), sized to hold maxtaps − 1 old samples and a block. That size only works if blocksize fits the rest, which I still need to check. Longer filters fall back to firstep per sample. I choose FFTW over my own transform. Plans are made once, with FFTW_ESTIMATE so every run picks the same algorithm, inside a function-local static. The constructor touches plans(), and firstage gets a constructor, so planning happens on the main thread. Executing a plan on other arrays with the same alignment is fine from the audio thread.

There are two edge cases. First, after settaps changes the length, the two copies in the delay line are out of step until they have been written through once. A flag, unsettled_, makes the next block go sample by sample, and the flag stays set while the filter is longer than maxtaps. Second, settaps computes the taps' spectrum with 1/fftlength folded in, so the block path does no extra scaling. All buffers come from fftw_alloc in the constructor and throw bad_alloc if null. tfirfilter becomes non-copyable because it owns them.

Tests need to pin down several things. Direct-form blocks must equal firstep bit for bit. FFT blocks must stay within a small tolerance of firstep. The delay line and head after a block must match the per-sample path, including across a change of length. A counting allocator that replaces malloc as well as operator new must see zero allocations on the audio thread while the main thread rebuilds stages.